The chase benchmark always puts the player in a helicopter. That means there is no way to measure frame rate with the chase camera following a ground vehicle, even though the tank view can put a different load on the renderer and the AI. I want a command-line option on the chase scenario that starts the player in a tank. The N helicopters per side should stay as they are, and the default behaviour should not change when the option is absent.

Today RunChaseScenario parses its arguments in a single loop. It recognises --sides, --heli, --lod and --list, and it treats any other argument as the world name. After building the sides it sets info.playerUnitType to utHeli unconditionally, so the player is always a helicopter. The smallest fitting change follows the pattern of --list. I add a boolean next to list, give it its own branch in the loop, and choose utTank or utHeli when filling playerUnitType. That branch has to come before the final else, or "--tank" would be taken as the world name. Swapping the whole side composition to tanks would be more than is asked. The other units are configured per side with the helicopter count, and I leave that alone.

I also update the header comment so the usage line mentions --tank and the description says the player may be in a tank. Whether StartWorld and the chase camera handle a player of type utTank on every world still needs a look. If the tank spawn logic is missing for a world, StartWorld should fail and the existing error path reports LastError. A test should check two things: passing --tank yields a player unit of tank type, and omitting it still yields a helicopter. It should also confirm that a world name placed after --tank is still picked up.